Bulk passes such as imports are slow. Today every record they overwrite first checks for, and rolls back, a torn journaled write a killed writer may have left, and every appended record rewrites the header's count. These passes should skip that per-record overhead. A crash partway through a pass must still lose nothing the file already held.

Today overwriteRecord always builds a RecordJournal and calls recover on it before writing, whether or not `journaled` is set. That is a probe of the journal for every record, even in a bulk pass that writes without the journal. Appends in a bulk pass also call writeRecordCount once per record, and the memo file rewrites its next-free word after every value. The header comment says the rollback always happens first, so it has to change along with the behaviour. The new wording: with `journaled` the rollback happens and page-crossing records go through the journal; without it, the caller has already rolled back once for its whole pass through rollBackTornWrite.

I'm hoisting the rollback to the start of the pass rather than keeping it per record. The pass holds the write lock, so no other handle can tear a write in between. The record offset has to be computed before the early return for the unjournaled case. The count and the memo word are deferred until the pass ends. The memo word is written before the count, so the count never makes visible records that name memo blocks the header does not yet cover. Until then, countUsableRecords has to report the uncounted records. A test should run a bulk append, kill it partway, and check that the stored records survive intact.